The single-envelope, batch and printer commands each have their own way of declaring options, showing help, reporting bad usage and choosing exit codes. The single-envelope command also routes "batch" and the printer subcommands itself, and builds its own platform API when it is given none. The result is three copies of the same logic that can drift apart in wording, in what --wait accepts, and in how errors are prefixed. I want all three to behave the same way at the command line. Help text, usage messages and exit statuses should not change for users.

Today the envelope command's Private struct does everything inline. It builds twelve QCommandLineOption objects in one long parse method. It allows a bare --wait with PrintJobReport::defaultWaitSeconds and reads the wait as a number between 0 and 86400. Its own parseOrReport prints the help (usage line, help text, then the batch usage line) or prints "envelope: message" followed by the usage line on stderr. The run method first checks whether the second argument is "batch" or a printer subcommand and hands off to BatchCommand or PrinterCommand. When no api was injected it creates one with WindowsApi::fromEnvironment and a TerminalMessagePresenter, then drives rptEnvelope. checkArguments repeats the batch routing. BatchCommand and PrinterCommand have their own copies of this setup, so each fix has to be made three times.

My plan is to give the three commands one shared usage object. It takes a callable that parses and returns false when help is asked for, catches UsageError, and writes the same output the old parseOrReport wrote. It returns an optional status: empty means "go on", and a value means "stop with this". Exit codes come from one shared set of constants and not from EnvelopeCommand's own exitOk, exitUsage and exitFatal. Io becomes a shared command I/O type with say and writeErr, so the "envelope: " prefix lives in one place and PrintJobReport drops its private say. I could make Private::parse a member again and keep a class-specific handler, but that is the duplication I am removing, so parse becomes a free function split into readAddressee, readQuery and readOutput over an Options struct.

The --wait handling moves into PrintJobReport as allowBareWait and waitSeconds, with a maxWaitSeconds bound. The envelope and batch commands then accept the same range and the same bare form. I need to make sure maxWaitSeconds keeps the limit of 86400 that the envelope command enforces now. The help text is built once as a static string. It must be byte-for-byte what the old fputs sequence produced, including the "Many envelopes, one per record…" line and BatchCommand::usageLine.

Routing to batch and printer-profile/calibrate moves out of this file, and so does building the api from the environment. Whatever sits above the commands, probably the program's entry point, now has to do both, and I still need to find and update that place. Once the fallback is gone, d->api goes straight to rptEnvelope, so a null api would now reach the report. The caller must always supply one. The includes for PrinterCommand, TerminalMessagePresenter and WindowsApi can go, and CommandUsage and ExitStatus come in.

There are also some smaller points. The printing itself moves into Private::print and returns the PrintOutcome. The report now ends at that function's return, not at an explicit report.reset(), which still happens before the outcome is reported; the DefaultConnection now ends there too, where before it lasted until after the outcome was reported. The catch for std::exception now uses say("error: …") and ExitStatus::failed. I must check that say adds the "envelope: " prefix and newline, and that writeErr adds the newline that outcome.note used to get explicitly. The parse-time checks stay the same: only one of --printer, --pdf and --png; --database needs --sql; --wait is refused with --pdf or --png; --zip must fit in int32.

Tests should pin the exact help output on stdout with exit 0. A usage error should give "envelope: …" plus the usage line on stderr and the usage exit status. A bare --wait should give the default. --wait above the maximum and --wait with --pdf should both be rejected. checkArguments should return ok for valid input. The tests also need to show that "envelope batch" and the printer subcommands still reach their commands through the new top-level routing.